When a single measure is typed without an opening bar but ends in a closing bar, such as "C . . . :|" or "Dm7 G7 C . |.", its chords are lost. They get read as margin words. Such input should read as the measure it is, with the closing repeat or final double bar on its right edge.

The line reader clears `margin_`, splits the line into tokens and checks whether any token is a bar. When `oneMeasure_` is set and no bar appears, it skips the margin. In every other case it moves every token before the first bar into the margin. So in "C . . . :|" the first bar is the closing `:|`, and everything typed before it becomes margin, which leaves the measure empty. That margin rule is right when words come before the measure, as in "Coda | C |". It is wrong when the only bar closes the measure.

I want to keep the rule positional rather than build a list of known margin words like Coda. So in one-measure mode, leading words count as margin only if some non-bar token comes after the first bar, meaning a measure really follows them. Reading a full grid stays as it is. The tests should pin down several cases. "Coda | C" without a closing bar must still give a Coda margin. "C . . . :|" must give C with edges None and Repeat. "Dm7 G7 C . |." must give its three chords with edges None and Double.